When the window's data source is lost (message 0x84B1), the info panel and the vehicle panel keep showing the last frame's values, including the GPS speed as the vehicle panel's reading 2. Nothing is on screen any more, so both panels should fall back to their reset values.

InfoPanelLink::OnMessage reacts to the data-loaded message by taking the loaded recording and updating the vehicle panel's source. It reacts to the vehicle panel's close by deleting the panel. It ignores 0x84B1, so a lost source leaves stale numbers in both panels. The link already has Reset(), which I expect returns the info values to their defaults and zeroes the speed feed. I still need to check that it also covers the open vehicle panel's reading. Calling it here reuses that one path and avoids clearing each field again inline. I will add a local constant for 0x84B1 next to kSpeedReading and mention the lost source in the class comment.

A test should show values with a valid GPS speed, open the vehicle panel by double click, and select reading 2 in its first combo. It then sends 0x84B1. After that it checks that frame is -1, x and z are -5.0, speed is -1.0 and not valid, and status is 'M'. Finally it ticks the panel's timer many times and checks that slot 0 settles at 0.